The VersionTab test that closes the window during a download is flaky. After the first check, it clicks "check for updates" and then "install" once each, and asserts straight away that a check and a download are running. On a busy machine, or when another test's window passes under the pointer and takes the synthesised click, a click can have no effect. The loopback server can also answer before the window closes, so the test does not always exercise "closed before either answered". The test should reliably reach that state and still check that the download finishes while nothing reaches the destroyed tab.

Right now the test in question calls `clickThroughPeer` once on `checkUpdatesButton` and asserts `access.isCheckingUpdates`. It then calls it once on `installButton` and asserts `access.isDownloading`, then removes the host and resets the tab. Two things can go wrong. The release list handler sleeps only 150 ms, and the asset handler sleeps for `assetDelayMs`, so a slow machine can let an answer arrive before `removeFromDesktop`. That defeats the point of the test. Separately, a synthesised click can be lost: a window from another test can pass under the pointer and take it. A single lost click fails the assertion, even though the code under test is fine.

For the timing, I want the server itself to decide when it answers, rather than raising sleeps. I'll give `ReleaseServer` an atomic `held` flag and a `waitWhileHeld` helper. The helper polls every 5 ms while the flag is set, up to a 30 s cap, so a forgotten release cannot wedge a handler thread for good. Both handlers call it right after counting the request. The releases handler still sleeps its 150 ms afterwards, and the asset handler still sleeps `assetDelayMs`. The test sets `held` before the clicks and clears it only after the host is removed and `tab` is reset. Then the download can complete into the home folder, and the existing check on the saved file still applies. The destructor also clears `held`, so a test that bails out on a failed ASSERT leaves no handler stuck waiting while the loopback server shuts down.

For lost clicks, I'll retry, but only while the click has had no visible effect. That means up to 3 attempts, each followed by `runMessageLoopUntil` on the relevant flag with a 1000 ms limit. The loop condition checks the flag first, so a click that worked is never repeated. That matters because a second install click could start a second download. Holding the server is also what makes retrying sound. Without it, a check could finish inside the wait, `isCheckingUpdates` would drop back to false, and the loop would click again.

The assertions stay the same: a check is in flight, then a download is in flight, then the window goes away. After that, the download still lands in the folder and no callback touches the reset tab. The 30 s cap should stay well above anything the test needs, so the hold never times out under normal load.